When lines are captured into a spreadsheet, only one kind of loss is caught today: a line that runs past the sheet's last column. A text longer than a cell can hold is cut without notice, and so are plain-line fields past the column limit. The run still reports that every line was written. The check and the status messages should match what the sheet, saved in its own format, can actually hold. They should tell the user about cut lines, shortened cells and fields left out, so no data goes missing without a word.

Right now `everyLineWritten` looks only at `textUnwritten_` and `parser_.LinesCut()`. `showCutLines` compares that count with `cutLinesTold_` and prints one message built on the fixed `kSheetColumns`. The parser, though, is about to learn the sheet's real limits, its column count and cell length, from `setSheetLimits`. It will keep a `SheetTally` that also counts shortened cells and trimmed plain lines. A single integer can no longer say what has already been told. So I am replacing `cutLinesTold_` with a `SheetTally told_` and resetting it to `{}` wherever the counter used to be reset. `everyLineWritten` will defer to `Tally().sheetHoldsEveryCell()`, so the rule lives in the tally instead of being rebuilt here.

I am not adding more counters next to `cutLinesTold_`, because keeping a whole tally snapshot means each notice can compare its own field. Lines cut and cells shortened get reported whenever their counts grow. The fields-left-out notice fires once per run, gated on `firstTrimmedRow` in the snapshot. The header comment on `showCutLines` needs updating to say this. Tests should pin down each format's limits: .xls at 256 columns, .xlsx at 16,384 columns, 32,767 characters per cell for .xls and .xlsx, and .ods and .csv keeping long texts whole. They should also check that `sheetHoldsEveryCell` is false exactly when a line is cut or a cell is shortened.